When the machine sets no language, GetSystemDefaultLangID should follow the host's locale instead of always returning US English, so programs match the user's language. Tests that use the machine fixture must not depend on the host's locale. Whatever locale the developer or CI runs under, the tests should see the "C" locale and then restore the host's environment.

The kernel's system language is about to follow the host's locale when machine.ini has no langid. It reads LC_ALL, then LC_MESSAGES, then LANG. Today MachineFixture::SetUp already isolates the environment: it saves and redirects DBUS_SYSTEM_BUS_ADDRESS and installs a virtual clock. It does nothing about locale variables. So a developer running under de_DE would see 0x0407 where the tests expect 0x0409, and the results would depend on the host.

I follow the pattern the fixture already uses for the bus address. In SetUp I record each of LC_ALL, LC_MESSAGES and LANG as a name plus an optional value, so "unset" and "set to empty" stay distinct, and then I unset them. TearDown restores each one, calling setenv when a value was saved and unsetenv otherwise, then clears the list so a reused fixture starts clean. The header needs the new member and includes for vector and utility. Tests then pin down that the default is 0x0409 and that setting LANG or LC_MESSAGES in a test changes the result without leaking into other tests.